Today the demo environment's price-list archive is created by our own db layer as a UTF8 database holding only the generated rows. The host's real archives are character set NONE, written by Windows programs in Windows-1252. The demo should build a price-list archive the way the host does, including the host's own articles with their accented descriptions. Without that, the demo and its tests never exercise reading text from a NONE archive.

Right now `CreaSchemaListino` only adds the missing LISTINO tables to a database that our layer opened or created, and `create` always makes it UTF8. A demo listino like that says nothing about how we read the host's archives. The connection layer is also changing: it will speak WIN1252 to NONE and WIN1252 databases and UTF8 to any other. To see that working, the demo needs a real NONE archive filled with real Windows-1252 bytes.

I can't get that through `Database::create`, which hardcodes UTF8. So I'll add `CreaListinoHost(percorso)`. It builds an isql script with CREATE DATABASE ... DEFAULT CHARACTER SET NONE, the same LISTINO DDL (hoisted into a shared `tabelleListino` so both paths agree), and INSERTs for `articoliHost()`. It runs the script through isql after SET NAMES WIN1252. `CreaAmbienteDemo` still has to call it instead of creating the listino itself, and only when the file is missing, so a second run changes nothing. The header comment now says which archive is UTF8 and which is NONE. The test should check that the opened listino's `charset()` is Win1252, that the row count for supplier '2197' grows by the number of host articles, and that each host description reads back unchanged.